When the IMA ADPCM encoder writes a loud sound, the first block sounds wrong at the start. Every channel begins at the lowest step index, so the first dozen or so codes climb slowly toward the real level and the opening samples miss by thousands. Short clips, or clips that start loud, lose much of their quality, and a full-scale square wave is little more than noise in its first block. The first block should track the signal from its first sample, about as well as sox's encoder does. Every block header must still hold a step index no decoder rejects.

Today `ImaEncode` creates one `Channel` state per channel and starts encoding with whatever step index that state holds. As far as I can tell that is 0, the smallest step. Later blocks carry on from the index the previous block ended at, so they are fine. Only the first block of each channel has to climb from the bottom. For a sine at 30000 amplitude, the encoder spends many codes growing the step before the predictor can follow, and every sample on the way is far off. I expect starting at 0 to give roughly 37.5, 17.1 and -0.7 dB on a loud sine's first block, its first 16 samples, and a handful of stereo frames.

The fix is to pick each channel's first step index deliberately. I could guess it from the size of the first difference between samples, but that would only be a heuristic. The encoder already has a predictor that matches the decoder exactly, so I can simply try every index from 0 to `kImaMaxStepIndex`. For each, I run the real `Channel::encode` over the opening samples and keep the index with the least squared error between predictor and signal. A trial stops early once it exceeds the best error found so far. I limit the trial to the first 32 frames, or to fewer if a block holds fewer. By then the index has adapted whatever it started at, and 89 trials over 32 samples cost about as much as encoding one block. The chosen index goes into `state[c].index` before the block loop, so the first header carries it and the decoder starts from the same place.

Some edge cases matter. A signal shorter than 32 frames, such as the seven-frame stereo case, has to work too. The `sample` lambda already clamps the frame to the last one, so trials past the end just repeat the final sample. A full-scale square wave pushes the index to its top and holds it there. That index is written into each block header, and anything above 88 would make decoders refuse the file. So the clamping in the shared predictor has to keep the header at 88 at most, whatever the opening choice does.

This file is the test side. I need a small `Signal` helper that builds interleaved int16 frames from a function of frame and channel, clamped to the int16 range. That needs `<algorithm>` for `std::clamp` and `std::max`.

The first test encodes four signals: a loud sine over a whole first block, a different loud sine over its first 16 samples, seven stereo frames, and a full-scale square wave. For each, it decodes only the first `blockAlign` bytes with `ReferenceDecode`, the textbook decoder, so the result does not depend on our own decoder. It then checks the signal-to-noise ratio of the compared frames. The floors are sox's figures on the same signals (52.3, 35.8, 5.9 and 12.6 dB), less 3 dB. That is an outside yardstick rather than one tuned to our output.

The second test feeds a full-scale square wave, in mono and in stereo, and reads the step index byte from every channel header in every block. The highest must equal `kImaMaxStepIndex` exactly: reaching it shows the wave really drives the index to the top, and not exceeding it shows the header stays valid. Our `ImaDecode` must accept the stream and agree sample for sample with `ReferenceDecode`.